Two documents saved at the same path can end up with the same pre-submission id, so a later document is mistaken for an earlier one. Each save should get its own id, still written as 16 uppercase hexadecimal characters, so that existing consumers of the format keep working.

As I understand the present code, `documentfilenames::preSubmissionId` probably derives its value from the path alone, much as `pathHash` does. If so, saving a second document to "/in/contract.kvx" repeats the first document's id, and anything keyed on that id (store names such as "8F3A0C11D2E4B7A9.00001" seem to share its shape) can confuse the two. The path may still feed into the id, but something that changes from one call to the next has to be mixed in, so that two calls with the same path never agree. I keep the output at 16 characters drawn only from 0–9 and A–F, because other code probably parses or compares ids of that length and case.

I still need to look at the callers to confirm that none of them expects the same path to give back the same id. The test calls `preSubmissionId` twice on one path and expects two different values. It checks that both contain only uppercase hex characters, which also rules out lowercase, and that the first is exactly 16 characters long.